Output names are compared case-insensitively only for ASCII letters. On exFAT or SMB, "Été.mkv" and "été.avi" both become "été.mp4", and one silently overwrites the other. Name clashes should be detected with non-ASCII letter case ignored too. Separately, on multi-program captures the sound should be able to come from another program when the shown one has none.

The header's name_case::ignored comment promises ASCII-only folding, and SamePath compares the last path component with SameTextAscii. That is narrower than the folders it models, because exFAT and SMB fold accented, Greek and Cyrillic letters. I'll add a caseless comparison that decodes each name from UTF-8, case-folds it with QString::toCaseFolded, and compares the results. A name that does not survive a UTF-8 round trip falls back to the ASCII comparison, so Latin-1 bytes never merge by accident. Folding only the final component and comparing folders byte for byte stays as it is. Tests should check Été against ÉTÉ, a final sigma, Straße against STRAßE while STRASSE stays distinct, Ete as a different name from Été, and rename keeping exact spelling.

For FillJob, the program chosen follows the picture when video is taken. When only sound is taken, it follows audio_program instead. If the video's program differs from audio_program, audio is dropped rather than mixing programs. The header comment needs to describe both changes.